The game kind is passed around as a bare true/false "is Русское лото" flag. A draw is a raw vector with a dummy slot 0, and separate hod counters sit beside it. Both are easy to misread and misindex. Callers and tests should name the kind explicitly and read a draw's numbers directly.

Today OpenSave takes a bool where the game kind belongs, so a call passing `true` says nothing about which lottery is meant. The draw in `state.TiragNomera` is a plain vector whose element 0 is a placeholder. That is why this test compares against `TiragNomera[1]` to find the first drawn number, and why other code keeps `HodCount` and `HodExtra` next to the vector. The real fix is elsewhere: the state and the engine move to a kind reference (`Loto::RusLoto()`, `Loto::ZolotoyKlyuch()`) and to a draw type whose `Entries()` returns only the drawn numbers.

In these screen-reader tests I have to follow that. OpenSave now gets `Loto::RusLoto()` in place of `true`. The replay check takes the first real entry with `Entries().at(0)` instead of index 1, which drops the off-by-one convention. Using `at` also makes an empty draw fail loudly instead of reading garbage. The test still pins that the spoken line starts with the number the draw recorded first.